When a window session is given up on while its window thread is still inside a host call, the session and its wake event can be freed under that thread, and a new window thread can start beside the old one. A given-up session should stay alive until its thread ends, and reopening should be refused until then.

WaitStep takes the session's wake event straight from Of(session) and hands it to CoWaitForMultipleHandles. In the host's apartment, that wait pumps COM calls. A host call served during the wait can end and free the session, which closes its event while the wait is still using it. The control side will keep abandoned sessions in a stuck list and reap them once finished, so a session can now be freed at any time, including in the middle of a wait. The fix is for the wait to own a duplicate of the event for its whole duration and close it afterwards. If DuplicateHandle fails, I fall back to a plain Sleep for the step, the same fallback a failed wait already uses.

I keep the existing RPC_S_CALLPENDING handling unchanged. A test should show that, while a given-up thread is still stuck in a delayed host call, SHOWINFO opens no second window. Once that thread has ended, SHOWINFO should open one again.